Looking up a filter by name treats every name that is not valid UTF-8 as equal to every other such name. A search for one Latin-1 or other non-UTF-8 name can return the wrong filter. Such names should match only their exact bytes, while ordinary text names keep matching regardless of letter case.

Today FindFilter decodes both the wanted name and each entry's name with QString::fromUtf8 and compares them with Qt::CaseInsensitive. Bytes like \xFF or \xFE decode to replacement characters. So "\xFE" compares equal to the "\xFF" entry and the lookup returns index 0 instead of 1. Case-folding only makes sense for real text. So I'll take the case-insensitive path only when both the wanted name and the entry name are well-formed UTF-8, and otherwise compare the raw bytes. I'll use the Utf8 helper's isWellFormedUtf8 rather than a lenient lead-byte check, since overlong forms and surrogates must count as not text.

The test pins down several cases. "\xFE" finds 1. "\xFF" finds 0. "\xFD" finds nothing. The Latin-1 bytes "\xE9t\xE9" must not match the UTF-8 "été" entry. Uppercase UTF-8 "ÉTÉ" must still find that entry case-insensitively.